This tool decodes PNGs with its own private libpng reader. That reader keeps its own copy of the engine's picture limits: at most 2048 rows and 2^24 pixels. It also has its own error and warning callbacks, setjmp handling and row setup. The engine's data-file code reads PNGs too, so the two decoders can drift apart in the limits they enforce and in how they fail. The tool should decode through the engine's shared PNG reading. It should refuse exactly what the engine refuses and keep reporting the same problem messages to its users as it does today.

Today grey_picture checks the 8-byte signature with png_sig_cmp. It then hands the bytes to read_rgba, which builds a png_struct with on_read_error and on_warning. read_rgba installs a setjmp point and reads through read_bytes from a Reading cursor. It checks the header against the local MAX_ROWS and MAX_PIXELS. Then it sets up the expand, strip-16, grey-to-rgb and add-alpha transforms, turns on interlace handling and reads every row into an RGBA buffer. Almost all of this is generic libpng plumbing. Only the four transform calls are specific to this tool, because it wants every kind of PNG turned into 8-bit RGBA.

The problem is the duplication. The limits are described as "the engine's own limits", but they are restated here as constants. If the engine's reader in datafile changes them, this tool will quietly accept or refuse different files. The same goes for the jump-and-destroy dance and the short-read handling. I want to call datafile::read_png and supply only what is specific to this tool.

The shared reader appears to take a prepare hook, called with the png_struct, the parsed header and a problem string. It also takes a cut_short message for truncated input. So my prepare_rgba keeps just the four transform calls. I pass "the file ends early" as cut_short so truncated files report exactly what they did before. Interlace handling, png_read_update_info, row pointer setup and png_read_end are probably done inside the shared reader. I still need to confirm that it calls png_set_interlace_handling. Otherwise interlaced images would come back wrong. I could have kept read_rgba and only imported the limits as constants. That would still leave two separate jump and error paths to keep in sync, so I prefer the shared reader.

Each outcome has to map back onto today's messages. NOT_PNG becomes "not a PNG file". NO_LIBPNG becomes "libpng could not be set up". LIBPNG_ERROR and REFUSED pass through the reader's own problem text. My prepare hook never refuses, but REFUSED should still be handled. TOO_LARGE rebuilds the same formatted message from rgba.width, rgba.height, PNG_MAX_ROWS and PNG_MAX_PIXELS. The switch covers every enumerator and has no default, so if a new outcome is added later the compiler can warn about the missing case. After decoding, the pixel loop reads rgba.bytes instead of a local vector, and width and height come from the result. The cstring include and the Reading struct become unused and go away. on_warning stays, because the writing side of this file still uses it.

Edge cases to keep in mind: inputs shorter than 8 bytes must still come back as NOT_PNG. A height above the row limit, or a product above the pixel limit, must be refused before any pixel buffer is allocated. Also, the shared reader's size check uses its own comparison, and I should make sure it matches the "greater than" test used before, so a picture exactly at the limit stays accepted.

Tests should cover several paths. A truncated valid PNG must yield "the file ends early". Random bytes must yield "not a PNG file". A header declaring 2049 rows must give the too-large message with the right numbers. Palette, 16-bit grey, tRNS and interlaced inputs must decode to the same grey output as before. An image exactly at 2048 rows must still decode.